Three X11 test files each carry their own copy of the code that reads a top-level window's title and checks whether it is mapped and viewable. The copies have already drifted. One falls back to the legacy window name when the UTF-8 title property is missing, and the others do not. So the same window can be matched by one test and missed by another. I want one shared, consistently behaving way to ask for a window's name and viewability. The game-window, message-box and process tests should then agree on which windows they find, with less duplicated X code to maintain.

This file defines local `Name` and `Viewable` helpers. `Name` first asks for `_NET_WM_NAME` as `UTF8_STRING`. If that property is absent, it falls back to `XFetchName`. `Viewable` returns true when `XGetWindowAttributes` reports `IsViewable`. `Find` uses both to collect top-level windows of a given title, with an option to keep only viewable ones. `Windows` builds a diagnostic string that marks each named window as shown or hidden. The message-box screen test has its own copies, and the process test has a `WindowName` plus an inline attribute check. Neither of those has the `XFetchName` fallback. That divergence is the real problem: the helpers only look alike.

I'm moving both functions into one support header that all three files include, in the `kivtest` namespace. Each file then pulls them in with using-declarations, or calls them qualified in the process test. I considered keeping the local copies and only adding the fallback to the two that lack it. That would still leave three places to keep in sync, so I'm not doing it.

The shared name function is now the single place that decides whether the `WM_NAME` fallback exists. I need to check that it keeps the fallback this file depends on. I also need to check that the other two callers are fine with whichever behaviour it has. A window that sets only `WM_NAME` could start or stop matching in those tests. The call sites otherwise keep their logic: the same name comparison, the same viewable filter, and the same "(hidden)" marker in the listing. The support header needs the Xlib includes and should also be part of the test support build. A sensible test is that a window titled only through `_NET_WM_NAME`, and one titled only through `WM_NAME`, are each found, or each not found, identically from every test file. An unmapped window should also be reported as not viewable.